Some of the import and card-input test code does not match the project's automatic formatting style, so running the formatter over these test files rewrites them. The tests should already be in formatted form, with their meaning and every byte of their string data unchanged, so format checks stay quiet.

In the import test, the expected Pairs initializer is wrapped over three lines with each pair aligned under the opening brace. The formatter prefers a break right after the opening brace and then packs all three pairs onto one line. In the card-input test, the second argument to TypeCard is two adjacent string literals, "\x93" and "five\x94", on one line. The formatter puts each of those on its own line, aligned under the first argument, and keeps the trailing comment after the last one. I accept that layout and do not hand-tune it differently, because the formatter would only rewrite it again.

The split in "\x93" "five\x94" has to stay. Merged, \x93 would absorb the f as another hex digit and change the byte. The other literals, such as "\x9Cuvre", "aujourd\x92hui\xA0!" and "\x84Haus", are safe because the character after each escape is not a hex digit, and I leave them exactly as they are. No behaviour changes. The existing expectations, such as the single "Character not supported" message and the CardsOf comparison, are what confirms that nothing shifted. Other test files may need the same treatment.